The launcher window's private data members (the program starter, the seven button and background pictures, the current look of the big buttons and whether the close button is hovered) have plain names. They read the same as locals, parameters and the public accessors. ButtonsLook() returns buttonsLook, and the constructor parameter starter initializes a member also called starter. That makes the class harder to read and easy to misuse. The members should carry a clear member-naming convention so that member state stands out at every use. The window's behaviour must not change at all.

Today LauncherWindow keeps its state in members named starter, background, leftNormal, leftHover, rightNormal, rightHover, closeNormal, closeHover, buttonsLook and closeHovered. The constructor takes a parameter called starter and initializes the member starter(std::move(starter)) from it. That is legal C++, but a reader has to stop and work out which name is which. The public accessors ButtonsLook() and CloseHovered() differ from the fields they return only by the case of the first letter. In ApplyHoverLook, a local such as hovered sits right next to closeHovered, so it is not obvious at a glance which value is window state and which is scratch. The real problem is only that the names do not say what they are.

I'll add a trailing underscore to every private data member. That mark does not clash with the capitalised accessor names, and it leaves the public interface untouched: ButtonsLook(), CloseHovered(), the constructor signature and the context menu accessor keep their names. I'm not going with an m_ prefix or a this-> everywhere approach. A suffix keeps the camelCase stems readable, and the parameter starter no longer shadows anything. Renaming the accessors instead would break callers for no gain.

Everything that touches these fields has to change together. That covers the header declarations, including the default initializers BigButtonsLook::BothNormal and false, and both accessors. In the source file it covers the constructor's initializer list, paintEvent's pixmap choices, ApplyHoverLook's comparison and assignment, and StartAndClose's call to Start. The initializer list must stay in declaration order so no reorder warning appears. Other parts of the class, such as the mouse handlers and the context menu code, probably also read buttonsLook or closeHovered, so I'll check the rest of the file for leftover bare names. The compiler will catch any I miss, because the old names will no longer exist. Nothing outside the class should refer to the private names, but any friend test code deserves a quick search.

No behaviour is meant to change. The existing tests that go through ButtonsLook() and CloseHovered() should pass unchanged, and a build with warnings enabled should stay clean. It is worth confirming that ApplyHoverLook still calls update() only when either look actually changes. A hover that leaves the close state at CloseLook::Unchanged must still keep closeHovered_ as it was.